In the PointCloudRenderer header, the trailing comments on the default-yaw constant and on the Fit struct members are padded with extra spaces to line them up into columns. That differs from the single-space trailing-comment style used elsewhere, such as on DEFAULT_PITCH. It should be made consistent, with no change in behaviour.

Right now DEFAULT_YAW carries two spaces before its "degrees about the vertical axis" comment, while DEFAULT_PITCH on the next line has one. Inside Fit, the comments on distance, nearZ/farZ and brightIntensity are padded with runs of spaces so they line up. This kind of hand alignment breaks whenever a member is renamed or added, and it probably conflicts with whatever formatter the project runs. Its rule seems to be one space before a trailing comment, which is what DEFAULT_PITCH already follows.

I could line every comment up to a single shared column instead, but that keeps the upkeep problem and widens future edits. So I will reduce each padding run to one space and leave the comment text, declarations and values alone. This is whitespace only, so there is nothing to test. It is worth checking the rest of the file, and probably sibling headers, for the same padding.